Every line written to an HTML or RTF document that holds any byte above ASCII or any control character is copied and run through the document's escaping form, even when that form would leave it exactly as it is. A UTF-8 HTML page full of accented text pays a copy and a rewrite on every line, though only controls and C1 characters change there. Lines the form would not change should cost one scan and no copy. Every line the form does change must still be caught, so the output stays exactly as it is now.

Today TextFile::writtenLineForm is a bare function pointer. The comment on it says the form is applied to each line that holds characters beyond ASCII or control characters, which is unicode::HasNonAsciiOrControl. That one test is shared by all the forms. It suits HTML_WriteCharacterReferences, which rewrites everything above ASCII. HTML_ReplaceControlCharacters only touches disallowed controls and UTF-8 C1 controls, and HTML_ReferControlCharacters does not look at bytes above 0x7F. RTF_WriteUnicodeCharacters only cares about non-ASCII bytes. So for most documents the shared test passes far more lines than the form ever changes, and each of those lines is copied into formedLine for nothing.

I pair each form with a look of its own in a small LineForm struct, holding `needed` and `apply`, with an explicit bool that is true only when `apply` is set. HTML_WrittenLineForm then returns HasDisallowedControl with the refer form, HasControlOrC1 with the replace form, and HasNonAsciiOrControl with character references. I could instead have TextFile compare the function pointer against the known HTML and RTF forms to pick a look. That would tie the foundation layer to the HTML and RTF escaping code and break silently when a new form appears. Keeping the look next to the form in the escaping code avoids both problems.

The master index and OpenRTFFile build their forms inline today. They move to HTML_LineFormOfPage and RTF_WrittenLineForm. When the text is not UTF-8, RTF gets an empty form. The TextFile write path also needs a look, to call `needed` before `apply`. The existing test compares the returned pointer, so it now compares `.apply`. A look may answer yes for a line the form then leaves alone, such as a form feed at the start of a line, which keeps its role as a page break. That only costs a copy. The look must never answer no for a line the form would change.

The test has to pin down that one-way rule. It runs random lines built from controls, line ends, the C2 lead with C1 and other continuation bytes, and multi-byte leads, through every form. Whenever applying the form changes a line, the form's look must have reported it. Lines of up to 39 bytes exercise the sixteen-byte scans and their tails.